The resolver download test and the download window test each carry a private copy of the same helper. The helper presses the download button, types a link, picks a folder, checks that OK is enabled and presses OK. The two copies already drift apart slightly, since only one documents that the job runs inside the click. Both tests also reach into other test directories through relative includes. I want one shared way to drive a download through the window, and plain includes, so the suites stay in step and are easier to extend.

In this resolver test, RunDownload is a private member that takes the TWindowFixture plus a link and a folder. It clicks "DownloadBtn", clears and types into "UrlForDownload", sets FolderAnswer, clicks "DownloadDestinationBtn", verifies OkEnabled and clicks "ProcessOkBtn". The window test defines the same body. Every step works on the fixture, so the helper belongs on TWindowFixture itself as RunDownload(link, folder). Both callers then become f.RunDownload(...), and the comment about the job finishing inside the click moves along with it. I considered a free function in a shared support header instead, but the fixture already offers Button, Find and the folder answer, so a member keeps callers shorter and needs no extra parameter. One detail: QVERIFY inside a void member only returns from that member, not from the test. This matches what the private helpers did before, so the test's later checks on Messages still catch a failure.

The include paths like "../download/DownloadTestSupport.h" and "../ui/WindowFixture.h" go away in favour of "TestEnvironment.h" and "WindowFixture.h". This assumes the build puts the shared test support directory on the include path. I'll check that. The message recording that the fixture held inline moves into a base class in a jobs-recorder header, so Messages is still available to these tests. The window test also loses its local WhenTrue helper but still calls it, so that helper now has to come from one of the shared headers. I need to confirm it ends up there.

No behaviour should change. The existing cases (PageLinkBecomesAFile, PageWithoutMediaSaysSo and the window tests) should pass as they are, with the same message counts and kinds. That is the check that the move was faithful.